A signed package can only be checked with tefpack itself today, since its signature sits inside the file. Users who already trust minisign want to check a downloaded package with `minisign -V` before running it. Signed builds should therefore also carry a standard minisign signature beside the package, named package.minisig. `verify` should report that signature too and fail when it does not verify.

Today BuildCommand signs only with an embedded block placed between the image and the payload. VerifyCommand judges that block through ReportPackageCheck, and the result comes from report.checks, signature_good and refused_here. Nothing outside tefpack can read that block. So I want a detached signature in minisign's format, written as package.minisig, and made with the same secret key over the whole finished file. I hash the file while it is still open, after the trailer's last write. I write the .minisig only after the package is closed, so a signature is not left beside a package it was not made for, except when a build fails between the two writes. Signing is deterministic, so the same tree, image and key still give byte-identical output. The header comment has to say this.

For verify, a .minisig that exists should be judged the same way as the block. It must verify with the key that was given. When no key is given, the trusted keys are used, and a kNoKey verdict is accepted only when keys is empty. A missing file means there is nothing to report. A file that is not a signature raises ZError. I will factor the "signed by key" line out of ReportSignature so both signatures report it the same way. Tests should pin the .minisig bytes produced for a fixed key, a tampered package failing verify, and a foreign .minisig made by `minisign -S`.